A lookup in a sorted tags file already passes over lines with a very long pattern without holding them in memory, but a line whose name is very long still has to be held whole. This happens when a tag's name swallowed a minified source line. Each such line makes the lookup buffer hundreds of kilobytes just to learn that it is not the tag wanted. Lines that a lookup merely passes should cost one reading and no memory, long name or not. Exact and partial lookups must still find or reject such names correctly.

Today `readLine` reads a line chunk by chunk and scans for the first tab or zero byte, which ends the name. Only once that byte is found, or the line ends, does it copy the name into `f->name` and ask `keep` whether the rest of the line is worth storing. Until then every chunk piles up in `f->line`. A line with a huge pattern is cheap because its name ends early. A line whose name runs on for half a megabyte before the first tab is fully buffered before `keep` is ever asked, even when the lookup is about to discard it.

The name does not have to be complete to be judged. Names order and match by their bytes. So once more than `f->searched.size()` bytes of the name are in hand, `searched.size() + 1` bytes settle both questions. Either the names differ within the searched length, or the candidate is strictly longer. A strictly longer name orders after the searched one, fails an exact match, and passes a partial match if its start agrees. So I give up the boolean `named` and track `decided` instead. When a lookup is running (`keep` set), the line has not ended, and the buffer is longer than `searched.size() + 1`, I decide early on a name cut to that length. After that no more scanning happens, and if the line is not kept its remaining chunks are only skipped. I considered scanning the whole name while discarding the bytes, but the name buffer would still grow with it, so the truncation is the part that saves memory.

The edge cases need care. A tab or zero at position 0 makes the line nameless, and it is skipped as before through a separate `nameless` flag. A line with no tab at all is still named whole, without trailing carriage returns. That name is now taken from the first `length` bytes, and `f->line` is no longer resized. Whether later parsing of a kept line minds a trailing `\r` still needs a look. Reading without `keep` keeps the full name. When a truncated name is kept, `f->name` holds only its start. I need to check that nothing downstream reads the full name from `f->name` rather than from the line.

The tests should add a long-name line next to ordinary tags. They should check three lookups. One for the tags right after it, still about one reading of the file. One for an exact search for a prefix of the long name, which must find nothing. One for a partial search for that prefix, which must find the long-named tag. That needs a match-options column in the data-driven test, with 0 for the existing rows.